The notice text on the installer's welcome window sits in a label of fixed height, 41 pixels. A notice longer than that is cut off, sometimes through the middle of a line, so users lose part of it. The label should show as many whole lines as fit between its top and the buttons below it. It should never clip a line or overlap the buttons, and a short notice should keep the current layout.

Today FormCreate puts log.NoticeText into Label5. That label is word-wrapped and top-aligned at 8, 192 with a width of 409 and a height of 41, and its height never changes. A notice that wraps to more lines than 41 pixels hold gets clipped, often through a line. The buttons start at y 248, so there is spare room below the label that is never used. Resizing the label once the text is known is simpler than rearranging the dialog. It keeps GoOnBtn and AbortBtn where they are, and the existing geometry test for the welcome window still holds.

I'll add a helper beside MakeLabel that takes the font, width, text, designed height and available room. If the wrapped text fits in the designed height, it returns that height, so short notices keep the old look. Otherwise it returns the wrapped height, capped at the room rounded down to a whole number of lines, so any cut falls between lines. The room is the button's y minus a small gap minus the label's y. I'll name the 41 and the gap as constants. Edge cases are a one-word notice, explicit newlines, and a very long text that must stop above the buttons. A test should check each of these: the label's position and width stay fixed, the height is at least 41, the bottom stays above GoOnBtn, and a clipped notice is cut to a multiple of the line height.